Taking or releasing a project's lock currently happens on the main thread: when a project is armed, when an import starts, when a secondary cascade resumes, and when a task ends. The lock file lives beside the database, on a disk that may be slow to answer, so the interface can freeze while the lock is taken or the file is closed. The lock should be taken and released without blocking the main thread. Refusals must still show up as before, and no second import or resume may slip in while the lock is being requested.

Today every touch of the project lock is synchronous on the main thread. `arm` calls `ProjectLock::tryAcquire` and sweeps stale partials only if it gets a holding. `startImport` calls `reserveProject` before cancelling the reset and auto-disarm tasks, and on refusal it sets a listening progress and calls `fail`. `launchCascadeResume` also calls `reserveProject` before it creates its task, but on refusal it only calls `fail`. `endTask` drops `projectHold_` in place, and that closes the lock file. Each of these calls can wait on the database's disk while the UI is stuck.

I plan to turn `reserveProject` into a coroutine that runs `tryAcquire` through `offMainActor`, capturing only the database path and the project id. If the attempt is refused, the coroutine does the refusal work itself. It logs as before. It clears the current task, but only if `currentTask_` is still the task it was given, so it cannot wipe out something that replaced it. When a device name is given, it sets the listening progress for the card. Then it calls `fail` with `lockRefusal`, and it returns an empty holding. Callers then only need to check for an empty result, and the refusal is handled the same way on both paths.

Because the lock is now requested asynchronously, the engine has to look busy while it waits. Otherwise a second card or a cascade could start in that gap. So `startImport` creates the `EngineTask` and calls `setCurrentTask` before the lock is asked for, then hands off to `startWhenReserved`. That coroutine holds a `QPointer` to the engine and returns if the engine is gone or the holding is empty. Only after that does it begin the sleep inhibitor, store `projectHold_`, tell the ledger and run `importTask`. `launchCascadeResume` is split the same way into `resumeWhenReserved`. One consequence is that `startImport` now cancels the reset and auto-disarm tasks, clears the arm expiry and begins run bookkeeping before it knows whether the lock is free. Whether a refusal should restore any of that arm state still needs a look. So does the case where the task is stopped while the lock is being requested.

For arming, I won't make `arm` a coroutine. The sweep already runs on a worker, so the natural move is to let that worker take the lock first. `sweepStalePartials` becomes a thin wrapper over `startSweep`, which can take an optional project id. When the id is present, the worker calls `tryAcquire` and returns without sweeping if it gets no holding, because those partials belong to another process's work. The holding stays alive inside the lambda until the sweep ends, as it does now. Releasing is simpler still: `endTask` takes `projectHold_` with `std::exchange` and hands it to `workerPool()` to reset, so the file closes off the main thread.

The header comments for `reserveProject`, `startSweep`, `startWhenReserved` and `resumeWhenReserved` need to be written to match this behaviour. Any other callers of `reserveProject` also need checking, and they probably need the same split.

Tests should cover these points:
- `startImport` returns with a current task already set, and a second device arriving during the wait does not start a parallel import.
- A lock held by another process produces the same refusal error, plus a listening progress carrying the volume name for imports but not for cascades.
- Destroying the engine during the await does nothing further.
- Arming while another process holds the project leaves its partial files in place.
- A finished task really releases the lock, so that a later acquisition from another holder succeeds.